On launch the client never checks whether a newer version exists. It also has no application menu bar, so there is nowhere to reach an About window. Once the main window is up, the client should check for an update without freezing that window. If the user chooses to leave and download the new version, the program should end with success, not with the failure code used for real start-up failures. The menu bar should exist before any window opens. Display monitors should still belong to the main window.

Today `App::run` schedules `Event_Open` on the first pass of the event loop. Any outcome other than `OpenOutcome::Running` exits with code 1. `Event_Open` ends by showing `MainWindow::instance()` and returning `Running`, so nothing runs after the window appears. `InitializeRealMonitors` parents each display in `Module1::TheDisplayArray` directly to the main window and moves it to 0,0.

I'll put the update check at the very end of `Event_Open`, after the main window is shown, so the user has a working window while the check waits. The check can ask to quit so the user can fetch the download. That is not a start-up failure, so I want a separate `OpenOutcome::EndedForDownload`. The lambda in `run` then branches: that outcome exits 0, any other non-`Running` outcome still exits 1. I prefer this to reusing one of the existing failure outcomes, because those are documented as failures and a script watching the exit code should not see a deliberate user choice as an error. The check lives in its own module, `VersionCheckModule::CheckForUpdate`. It reports a `CheckOutcome`, which keeps the network and dialog details out of `App`.

The menu bar should be built right after the `QApplication` exists and before any window. On macOS this is probably what makes it the shared application menu bar, so I call `MenuBar1::instance()` at that point. Because the main window now carries that chrome, the displays should sit in its content area rather than on the window itself. Otherwise a display moved to 0,0 could overlap the menu. I parent them to `MainWindow::instance()->ContentArea()` instead. Whether `ContentArea` and the menu wiring for the About window need more work elsewhere still needs a look.

The child test harness prints `inwindow` by comparing `parentWidget()` with the main window. That would now report 0 even though the displays are inside it, so it should compare `t->window()` instead. Tests should pin three things down. First, displays still report being in the main window. Second, a normal start with no update stays running. Third, choosing to download ends with exit code 0, while the two start-up failures still end with 1.